The editor's global accessor for its question and file-picker dialogs is named `Dialogs()`, with a setter `SetDialogs`. The name is too generic and easy to confuse with other dialog code. Rename it to something that says it is the editor's question-asking seam. The source files should also carry a GPL-3.0-or-later license identifier.

Today the file holds a pointer, `g_dialogs`. `Dialogs()` returns that override when it is set and the real implementation `g_real` when it is not. `SetDialogs(nullptr)` restores the real dialogs. `Inform` and `Warn` both go through it with a single "OK" button. The behaviour is fine; the problem is the bare name `Dialogs()`, which reads like a type or a generic Qt helper and says nothing about its role. I'll rename the pair to `EditorAsks()` and `SetEditorAsks()`. I'm keeping the `EditorDialogs` interface name, because only the free functions are ambiguous.

This is a pure rename, so nothing may change in behaviour. Every caller has to move with it: the header declarations, the `RecoveryKeeper` prompts, the merge-conflict questions, and the `ScriptedDialogs` constructor and destructor in the test helpers. Any caller I miss will fail to compile, which is the main check. The existing tests that script answers should pass unchanged. While I'm in these files I'll add the SPDX license line and let the formatter rewrap the long lines it touches.